The Windows code for the multi-line text control, the single-line string control and the combo box repeats the same native-control plumbing almost word for word. Each one works out the disabled and visible window styles and the 3D-versus-flat border itself. Each applies the length limit, reads text back under notification guards, selects and scrolls to the caret, forwards cut, copy and paste, and filters Tab and edit keys. The combo box even keeps its own copy of the edit-key test. These copies have to be kept in step by hand, and small differences creep in. I want one shared behaviour for all of these controls, so a fix in one place applies to every control, with no visible change to users.

In ZafText::OSRegisterObject the style starts as WS_CHILD | WS_CLIPSIBLINGS plus the edit flags. It then ORs in WS_DISABLED when IsDisabled(true) and not designMode, and WS_VISIBLE when visible. For a bordered, system-drawn control it picks WS_EX_CLIENTEDGE or WS_BORDER depending on NativeThreeDControls. ZafString does the same, and ZafComboBox does it again using ThreeDPlatform as its switch. After the window exists, both edit controls send EM_LIMITTEXT, clamping a negative MaxLength to 0. GetOSText wraps ZafTextControlRead between SetNotificationValue(this, 0) and SetNotificationValue(this, ZAF_NOTIFY_READ | ZAF_NOTIFY_CHANGED). SetCursorPosition and the autoSelect focus path both send EM_SETSEL followed by EM_SCROLLCARET. Cut, copy and paste map the event type to WM_CUT, WM_COPY or WM_PASTE. Both OSEvent handlers return ZAF_NOT_HANDLED for VK_TAB before they call ZafTextControlKey.

None of this is broken in itself. The problem is that the same logic lives in several places. The combo box's EditKey already differs in form from the copy in ZafTextControlKey: it writes the keypad range as 0x60 to 0x6F, where the other says VK_NUMPAD0 to VK_DIVIDE. Those two ranges are the same, so nothing behaves differently yet. It still shows how these copies drift apart.

My plan is to add a small control-style header. It will have one routine that returns the state bits (disabled and visible) for an object, and one that adds the border to style and exStyle given a 3D flag. Each caller keeps passing its own 3D predicate, because the text and string controls use NativeThreeDControls and the combo box uses ThreeDPlatform. Unifying those two predicates would change behaviour, and that is a separate question. The combo box always has a border, while the edit controls need border && systemDrawn, so that condition stays at the call site.

The edit helpers go next to ZafTextControlKey. One sets the limit with the same clamp, one reads the text under the notification guards, one selects a range and scrolls to the caret, and one forwards clipboard events. I will also pull out the key test that keeps edit keys, so ZafComboBox::KeyEvent can call the shared version instead of its own EditKey. The Tab check moves inside ZafTextControlKey. It then runs before ZafWindowObject::OSEvent, exactly as it does now at the call sites, so the order is unchanged. For ZafString, the VK_RETURN branch still comes first. The combo box keeps its explicit key != VK_TAB guard, because it calls the key test directly rather than going through ZafTextControlKey. A shared choose-list-item routine for the combo box selection path also needs a look.

On edge cases: the state style must still leave out WS_DISABLED in design mode. A negative MaxLength must still give a limit of 0, meaning the default. Selecting 0 to -1 must still select all. The order of font and limit differs between the text and string controls today. I will keep each one's order, since it probably doesn't matter but there is no reason to change it.

For tests, I want to pin down that the created window styles are the same before and after for disabled, hidden, design-mode, bordered and owner-drawn variants, under both 3D settings. I also want to check that Tab still passes through unhandled, that letters, digits, keypad, cursor keys and Backspace are still swallowed, that reading text still leaves the notification value at READ | CHANGED, and that cut, copy and paste still reach the native control.